When the instant send box is in Hex or Dec format and holds text that does not parse, such as "4G" in Hex or "256" in Dec, pressing Send or Enter still sends an item. That item has no bytes, yet it is logged and counted as a send. Edit and a format switch also turn the text into an empty item and throw away what was typed. The text should be refused with the usual "wrong data" message and left as typed, so the user can correct it.

Today btnSendClick calls SendInstantItem without any check. btnEditClick and cboFormatChange both build an item with GetInstantItem before doing anything else. When the Hex or Dec text does not parse, that item has no bytes. A send of it still goes through the queue, the log and the send counter. A format switch or Edit puts the empty item back into the box, and the typed text is gone. The data edit dialog already refuses unparsable Hex when its format changes, and the same check is being added to its accept, so the main window is the only place left that accepts such text.

I want one guard, called first in Send, Edit and the format combo. The Enter key probably goes through btnSendClick, but I should confirm that. The guard probes only when the format is FMT_HEX or FMT_DEC and the document is modified. It tries ParseHex or ParseDec on the Latin-1 text. Text the window set itself is produced from bytes and probably always parses, so checking isModified keeps the guard from acting on it. When the guard refuses, it shows TfrmDataEdit::kWrongData, the same wording as the dialog, and gives focus back to the edit. In the combo handler the index has already moved, so I set it back to m_currentType under a QSignalBlocker so the handler does not run again.

The tests should cover Send, Enter, Edit and a format switch in Hex, and Send and a format switch in Dec. Each refusal must show one message, keep the typed text, keep the combo index and CurrentType, and queue, log and count nothing. After the text is corrected, it must go out normally.